The drag source used by the desktop check can only drag one path. It also reports nothing between the start of a drag and the drop. The window now refuses a drop of several items and explains the refusal, and the check needs to exercise that. Make the helper take any number of paths on its command line and drag them all together, each kept byte for byte. While the drag is under way it should print whether the target currently accepts it, so the check can see that a field turns the drop down before it is released.

Right now main accepts exactly one argument (argc must be 2, otherwise it returns 2) and stores it as a single QByteArray. On a mouse press, DragSource builds one percent-encoded file URL from those bytes and runs QDrag::exec with copy or move allowed, copy as the default. It prints "pressed" before the drag, then "dropped, refused" or "dropped, taken" according to the resulting action. Nothing is printed between those two points, so the check only learns the outcome after release. It cannot tell whether a field showed a refusing cursor while the drag hovered over it.

I'll turn path_ into a list of QByteArrays and relax the argument check to argc < 2, so any count of one or more is fine. Each path is encoded the same way as before, with toPercentEncoding keeping "/" and the result prefixed with "file://". That keeps non-UTF-8 names exact, which QUrl::fromLocalFile would not. All the URLs go into one setUrls call, because the window's refusal for several items depends on seeing them in a single QMimeData. Starting one drag per path would not test that.

For the in-between state I'll connect QDrag::actionChanged and print "not accepted" when the action is IgnoreAction and "accepted" otherwise, through the existing announce, which flushes stdout. The signal fires whenever the target's answer changes, so the output follows the cursor moving across fields. The header comment should describe the new outputs. A single path must behave exactly as it did before. The check should then drag a folder plus a file onto a field. It should expect "pressed", then "not accepted" (probably), then "dropped, refused", with the field left unchanged. That matches the "複数の項目" expectation in the unit test.